A crosstab table can drop rows, but it cannot drop a single column. Removing a keyword that also appears as a column, as with the "<other keywords>" cross, needs this. The sparse and dense storage must give identical results afterwards, with the right-hand columns shifting left and the totals still correct.

CrosstabTable has RemoveRows, which compacts the rows and then calls ComputeTotals. It has no way to take out one column. In the dense case the underlying matrix already has DeleteColumn, so that side only needs forwarding. Sparse rows store column indices alongside values, so each row has to be compacted in place. Entries for the removed column are skipped, and every index above it is decremented. Then cols_ shrinks and the totals are recomputed, the same way RemoveRows does it. An out-of-range column, below 1 or above cols_, should simply do nothing.

The test extends the existing sparse-versus-dense comparison, which has already removed some rows. It removes column 3 from both tables, checks that both read the same, and checks that Cols() dropped by one. It also checks that one surviving row equals the plain row with the third entry erased. That pins down both the index shift and sparse/dense parity. Totals come along because Read presumably includes them.